When a JSON value cannot be encoded or the output cannot be written, the trace line's prefix ("Unable to unmarshal JSON response:" / "Unable to write to UI:") is translated. It should read the same in every locale, like the plug-in's other trace lines, so traces stay comparable across languages.

In WriteJSONWith, both failure paths trace a prefix wrapped in T(), a line feed, and a reason. One path handles a number with no JSON form. The other handles a sink write that fails. In a translated locale the trace therefore shows a localized prefix. The rest of the plug-in is moving its trace and diagnostic texts, such as "Unable to get InstanceID:" and "Instance CRN:", to fixed English, so this is inconsistent. Traces are for people debugging, and grepping them only works if the wording is stable.

I drop T() only from the trace prefixes. The reason strings and the "Unable to write the output as JSON: " message passed to FailWithError stay translated, because the user sees them. The reason is still the translated text, so the trace line mixes an English prefix with a possibly translated reason. That is acceptable for now, but I should note it. The header comment should say the prefix is untranslated. A test under a non-English language should pin the exact trace line for both failures.